The loan, financing and calculator commands each spell out the same options by hand: --plan, --period, --count, --clerk and --tiered, plus --rate and --rate-type. Each one repeats the literal name in the option table and again wherever the value is read. Changing a name or a default help text means editing several files, and a typo in any one of them silently breaks the link between the declared option and the code that reads it. The shared options should be defined once and reused everywhere. The flags users type stay the same.

Today the loan "new" command builds its option list from inline OptionDef literals for tiered, plan, period, count and clerk. Its runNew then reads those options back with fresh QStringLiteral("plan"), ("tiered") and ("clerk") strings. DialogChoices::read in the plan options code reads "period" and "count" the same way. The financing command repeats almost the same block with different help texts. The calculator keeps its own private rateTypeOption and rateOption in an anonymous namespace. Because the name in the table and the name at the read site are separate literals, nothing ties them together.

I'll move these definitions into a shared options header (cli/sharedoptions.h) with tieredOption, planOption, periodOption, countOption, clerkOption, rateOption and rateTypeOption. Every read site will use the option's .name, so the declaration and the lookup can't drift apart. An alternative would be string constants for the names only, but that still leaves the help texts duplicated. Returning whole OptionDefs keeps the defaults in one place. Financing wants different help ("付息方式", "付息周期", "付息期数，1 到 999"), so a withHelp override fits better than a second set of functions. In runNew I'll bind clerkOption().name to a const reference. Since clerkOption() returns a temporary, the reference probably relies on lifetime extension of the member. If that looks fragile, I'll copy it into a QString instead. The calculator's local definitions go away in favour of the shared ones, and its formatOption stays wherever it lives now.

Tests should pin down that each command's --help output keeps the same names, value placeholders and help texts, including financing's own wording. They should also check that --plan, --period, --count, --clerk and --tiered still parse on loan new, and that --rate and --rate-type still parse in the calculator.